The bounded-wait code keeps its state in four loose file-scope variables: the last wait, whether arming succeeded, and the two bounds in milliseconds. Nothing says how they relate. The bounds belong to the session, the wait to the latest connection, and the flag tells whether the bounds were installed. The convention that -1 means "no bound" is only implied by an initializer. I want this state read as one documented unit, so the next person to touch the timeouts can see what is per-session and what is per-connection. Behaviour must not change.

Today the module has four separate statics. `last` is a `struct bounded_wait` that `connection_added` resets and hands to both sockbuf layers. `armed` is set only once `bounded_wait_arm` has installed the connect callbacks. `answer_bound_ms` and `network_bound_ms` start at -1. `request_write`, `tls_begins` and `bounded_wait_next_message` read them to start a wait, and `bounded_wait_last` returns `&last` only when `armed` is set. The logic is fine. What is missing is structure: a reader has to work out from the uses that the two bounds and the flag describe the session, while `last` is overwritten with each new connection.

I'll gather them into one static anonymous struct. A short comment will say what the whole is: the session's bounds, plus the latest connection's last wait under them. Each field gets a remark. The "-1 for none" meaning goes on the bounds. The flag's meaning goes on `armed`: the bounds are kept on every connection. Every use then reads as a field of that one object.

The code hints at another route. The `ldap_conncb` passed to `LDAP_OPT_CONNECT_CB` has a NULL argument slot, and the sockbuf layers already carry a pointer, so the state could become truly per-session. I'm not taking that step. `bounded_wait_last` and `bounded_wait_next_message` take no `LDAP *`, so callers assume one session at a time. Changing that would ripple into the code that uses them. This is a clarity change, and a single static struct keeps the interface as it is.

One detail needs care. Folding the bounds into a zero-initialized struct drops the explicit -1 initial values, so before arming they read 0. I checked where they are read. `bounded_wait_arm` assigns both before it sets the callbacks. `request_write` only runs on sockbufs that `connection_added` equipped, which requires the callbacks. `tls_begins` is the library-wide callback registered after `armed` is set. `bounded_wait_next_message` returns early unless `armed`. If arming bails out because both options are negative, or because `ldap_set_option` fails, `armed` stays 0 and no callback is installed, so the bounds are never consulted. A second `bounded_wait_arm` overwrites both bounds anyway. The -1 default was never observable, so documenting it on the field is enough.

The host-list code is being tidied in the same spirit, with an explicit kind in place of the tests on scheme length and the LDAP flag. That work is independent. In this file, every reference to the four names has to move to the struct fields. I'll grep afterwards so that no bare `last` or `armed` remains, since a stale name would simply fail to compile.

The tests should pin down that nothing changed. With neither `LDAP_OPT_TIMEOUT` nor `LDAP_OPT_NETWORK_TIMEOUT` set, `bounded_wait_last` returns NULL. With a timeout set, a request moves the wait to `WAIT_ANSWER`, and `bounded_wait_next_message` restarts it and records the message count. After STARTTLS the stage is `WAIT_HANDSHAKE` with `tls` set. A reconnect should reset the reported wait to `WAIT_NONE`.